When the JPEG library rejects data, the error a person sees today is only "JPEG error #N", with the library's numeric code and nothing else. The code alone does not say what is wrong with the file. The wanted message is "JPEG error #N: " followed by the library's own explanation. Failures that we detect ourselves, such as too many scans, too large a picture or unsupported colour components, keep their current wording.

At the moment `failWith` only stores the failure code in the `ErrorManager` and longjmps. `throwJpegFailure` is then given just that integer, so the best its default case can do is print the number. The library's text depends on `msg_code` and `msg_parm`, which live in the library's error struct, and that struct is gone by the time the caller throws. So I have to format the message inside `failWith`, before the jump, while the parameters are still set. I call `format_message` into a new `libraryText` buffer on the manager, sized `JMSG_LENGTH_MAX`. `throwJpegFailure` then takes the whole manager instead of the code. That means the callers (compress, decompress and the new frame-header read) have to keep the manager reachable after the job returns, probably by making it a member of each job.

I only format for codes with `failure >= 0`. Our own codes are probably kept apart from the library's by being negative, so those skip formatting and keep their custom wording. There is also a subtle case: when we raise a library code ourselves, `msg_parm` still holds the parameters of whatever the library reported last. If `msg_code` differs, I set it and zero the parameters so the formatted text does not pick up stale values. A test should feed a damaged JPEG and check that the message starts with "JPEG error #" and goes on to the library's text. It should also confirm that our own failures keep their messages.